Finished games leave no lasting record. The score table should be kept on disk across runs. A finished game's result should be entered and shown when it ends. It should also be possible to print the table from the command line without starting play, so players can look back at their best games.

Today main reads the command line and, unless the choice says to play, returns the exit code straight away. When it plays, it enters the data folder and opens the window. Nothing opens a score file, so the table in memory starts empty each run. The command line already gives me a choice with play and exit_code. I need a print_scores option that opens the score file and writes the table to stdout. It should work whether or not play follows. So print_scores is checked before the early return, and play then opens the file itself.

I call OpenScoreFile before EnterDataFolder, so the score file's location probably does not depend on the data folder's working directory. That needs a check. If a run both prints and plays, the file is opened twice, and that should be harmless. Elsewhere, RunFrame keeps the finished game in the frame where game_over first turns true, and DrawGameOverLayer shows the table. Tests should pin down the score text round trip, now written into a caller's string.